When the selection in the explorer moves to a key that gets no preview of its own, the preview table keeps the rows of the key selected before. This happens when there is no cloud node, when the worker does not start, when the reply never comes, or when the CSV text is too short to read. Also, when two previews are in flight, whichever reply arrives last is displayed, even if it belongs to a key no longer selected. The table should only ever show the rows of the currently selected key, or be empty. Every key should still get its row count.

Today `get_preview_data` does all its work inside one try block and returns early in several places. It returns after an error text from `get_conn_conf`, and again when `get_explore_webs_client` gives no connection. None of these paths touch the preview panel, so the old rows stay on screen. `_on_api_get_preview_data` has the same gap. It empties the table only when `op_result.success` is false. A missing response or a null data frame just returns. It never compares the thread's `selected_key` with the current selection either, so a slow reply for an earlier key is shown under the new one. With keyboard navigation in the tree now starting previews as the current row moves and rests, these stale and out-of-order replies will become common.

For the start side I want one rule: if no preview thread was started, drop the rows. Scattering `clear_data` calls over each early return would be fragile. Instead I'll move the body into a helper that reports whether the thread started. `get_preview_data` then clears whenever that is false, which also covers the case where an exception was caught and logged. Clearing then has to survive its own failure, because it runs right after the catch. So I'll wrap `preview_manager->clear_data()` in a small function with its own try and log. The existing failure branch will call that same function. The header should say it empties the table. It probably also puts the default sampling back, but that needs a look at `clear_data`.

On the completion side, the stale check must come before everything that handles the response, including the failure prompt. A reply whose `selected_key` is set but differs from `selected_tree_element->key` is discarded. The same holds when nothing is selected any more. Neither its rows nor its error box should appear under another key. Its row count is still correct for its own key, though. So if the reply casts to `PreviewResponse`, succeeded and carries `selection_stats`, I still pass its key and `total_rows` to `on_preview_ready`. To make that work, the cast has to move up before the check. A thread with no `selected_key` skips the check, as before.

For a reply that does belong to the current selection, I'll drop the rows in every case that shows nothing: no response at all, a failure, or no data frame out of the CSV text. The failure path keeps its prompt. The `KRV_ASSERT` and the rethrow of `preview_df_error` stay as they are.

Tests should pin down several things. With old rows on display, `get_preview_data` without a node, and again with a failed worker start, must leave zero rows. The failed-start case must also still show exactly its own message box and log no error. For CSV texts too short to display, the table must end up empty instead of keeping the previous rows. Clearing probably notifies the tab, so the tab's preview-ready count rises by one in each case; I'll check that in `clear_data` and adjust the expected counts.

The deferred test that currently expects both previews to be shown in arrival order has to be inverted. Whichever of a.csv and b.csv completes first, only the selected key's rows may be displayed, and both keys must get their row counts.